Refreshing card balances after a store file import gets slow on busy days. For every card the day touches, the balance update reads that card's whole journal history several times: once for the amount, once for the points, and once more to check that a counted row exists. We want the balance update to read each card's history only once and give the same balances as now. Cards with no counted rows must keep their balance. The statements the refresh runs should also be something a test can inspect, in order and with their bound values, without a live connection.

Right now RefreshCardBalances builds and runs three statements against the connection. The first sets BalAmt and BalPoint on Tolva from two correlated subqueries, each summing the card's TolvaLog rows under BalanceRowCondition. An EXISTS on the same condition guards it, so cards without a counted row keep their balance. That restriction only covers cards that have a row for the store and day range. The second statement sets FirstDate and Status for cards with a sale that day, leaving blacklisted cards as they are. The third renews GoodThru for cards with a top-up. The SQL text and the connection calls sit together in one function, so the only way to check what gets sent is to run it against a database.

The cost is in the first statement. Each target row runs two correlated sums plus the EXISTS probe, so each card's history is scanned about three times. I'll rewrite it as UPDATE Tolva ... FROM a derived table. That table groups TolvaLog by CardNo over the day's cards and counted rows, and gives Amt and Pt in one pass. Tolva then joins on CardNo. The EXISTS guard is no longer needed: a card with no counted row produces no group, so the join skips it and its balance stays put, as before. ROUND(..., 4) stays on both sums.

Next I'll separate building the statements from running them. A function that takes only a Dialect, the store ID and the date can return the three statements as BoundSql values, in the order they run. RefreshCardBalances then just loops over them, stops at the first failed statement and returns its failure, as the current early returns do. For this, dayValue and dayRange must take a Dialect instead of a Connection. The two other callers, recordImport and replaceDay, will pass cnn.dialect(). The header needs the include for BoundSql and a forward declaration of Dialect. I'm assuming a default-constructed Done means success, which is probably right but worth a glance.

I could have kept the correlated form and only dropped the EXISTS, but that still reads the history twice. I also need to watch bind order. The balance statement binds UpdDate first, then TxnDept, then the two range values, so its list has to be today, storeID, then dayValues. The sale and top-up statements keep their lists as they are today.

The main risk is the syntax. UPDATE ... FROM with a derived table is not valid in every SQL dialect. I still need to check each Dialect the project supports, and whether any of them needs a different form, before relying on one string. The unqualified TxnDate in the range inside the inner IN subquery refers to that subquery's TolvaLog, as it did before. Status handling for blacklisted cards and the GoodThru renewal don't change.

For tests, the new function makes it easy to check that there are exactly three statements in order, that each statement's placeholder count matches its value count, and that the values come in the expected order. A database test should cover several cases. A card with mixed counted and uncounted rows should get the rounded sums. A card touched that day with no counted rows should keep its old BalAmt and BalPoint. A card from another store or another day should be left alone. A blacklisted card with a sale should stay blacklisted.